Two benchmark programs set the receivables list to "every receivable" with the same block of widget pokes. They set "KAPANDI" to "Tümü" and clear the "VT" due date. The two copies can drift apart. I want one shared way for both programs to set that filter, so their measurements run over the same rows.

Right now this benchmark finds the LookupComboBox named "KAPANDI" on the ListPage, focuses it and sends Key_Down to reach "Tümü". Then it finds the DateEdit "VT", focuses it and sends Delete so no due date limits the list. The statement benchmark has the same six lines word for word. If one copy changes and the other doesn't, the two programs quietly time different row sets, and then comparing the list button press across them means nothing.

I'll move the steps into a small shared header, probably everyreceivable.h, with filterEveryReceivable(page). Both programs call it. A test fixture base or a measure.h helper would tie this filter to unrelated code. Both programs then drop their direct use of widgets/dbedits.h. The statement one also drops QTest, and the new header needs to include both. The behaviour stays the same. The key press still depends on "Tümü" sitting one step down from the default, and the header should keep a comment saying that. A quick check is that defaultRows and the filtered row count come out as before.